Converting an object to a host value with `ObjectToGo` recurses without limit. A list or map that contains itself, directly or through another container or a memoized remote object's context, never finishes. Very deeply nested values can exhaust the stack. Both cases should fail with a clear error instead, and shared but acyclic values should still convert.

Today `toGo` calls `toList` and `toMap`, and those call back into `toGo` for each element and key. A memoized remote object is converted through its context map. Nothing tracks which containers are already on the current path, so a self-containing list recurses forever. Depth is also bounded only by the stack, and host consumers such as plugins and the JSON reader bound nesting anyway. I'll track the containers on the path from the root, probably with the `path_set` helper, and fail with "encountered a cycle via list" (or "map", or "memoized_remote_object"). These errors keep the "element %d: " and "key %s: " prefixes.

Tracking only the path, rather than every container ever visited, is what lets a list that appears twice without a cycle still convert. I'll also cap nesting at a public `MaxHostValueDepth` of 1000. Past it the error is a plain "nested more than 1000 levels deep" with no prefixes, so a 100,000-deep value doesn't build a huge message. I'll move scalar conversion into a noinline `toScalar` so the frame repeated per level stays small. Tests should cover self-reference, mutual reference, a map keyed by itself, a memo reached through its own context, exactly the depth boundary, and a shared sublist.